The code that starts a background reading thread exists twice, in ThreadReading and in ReadAhead. Each hands the thread its own share of the state, quietens drive errors on it and swallows any failure. The two copies can drift apart, and a third user would have to copy it again. The drive combo box also keeps a one-member wrapper struct only so its header can name the read-ahead survey, and its callers guard LineLetter against a zero drive by hand. I want this tidied up with no change in behaviour.

Today ThreadReading::Start and the ReadAhead constructor each build a heap-allocated std::shared_ptr copy, pass its address to CreateThread, and release it only if a thread handle comes back. Each has its own static Run entry point. That entry point takes the share back into a unique_ptr, calls QuietenThread, does the work inside a try that catches everything, and returns 0. The only real differences are what the body does and what happens when no thread starts. ThreadReading then runs the work on the calling thread. ReadAhead leaves thread_ empty.

I will move the shared part into a function template parameterised on the shared type and on a plain function pointer to the body. One part is the thread procedure and one part is a starter that returns the UniqueKernelHandle. Using a non-type template argument instead of a std::function keeps the thread parameter a single pointer to the share, as it is now, so ownership stays simple: the thread frees its share on every path, including when the body throws. Each class then supplies a small static body. ThreadReading::Run calls work_. Shared::Run stores the result and doneAt. The comments explaining what a failure means move onto those bodies. The fallback in Start becomes a check on the returned handle, so it keeps its meaning: no thread means the work runs here. In ReadAhead, shared_ is declared before thread_, so shared_ is built before it is passed to the starter in the initialiser list. I need that member order to stay as it is.

Once ReadAhead is a named template, the drive combo box no longer needs TDriveSurveyAhead. The header can forward-declare the ReadAhead template and TDriveSurvey and hold a std::unique_ptr<ReadAhead<TDriveSurvey>> directly. FillDrives then calls Take on it without going through the wrapper member. Because the pointee is incomplete in the header, the combo box destructor has to stay defined in this file, where the type is complete. It already is, but I should keep it out of the header.

The constructor and FillDrives both write drive_ ? LineLetter(drive_) : '\0'. I want LineLetter to promise that 0 stays 0, so those guards can go and the lambda can capture LineLetter(drive_) directly. I still need to look at LineLetter's body to confirm that it maps 0 to 0. A case conversion probably does, but it has to hold, because drive_ is 0 when the current directory is empty or starts with a backslash.

One thing I keep as it is: a failing body leaves the state untouched. For ReadAhead that means result stays empty and Take is expected to do the work again. For ThreadReading it means what could not be read is not delivered. The private access of ThreadReading::Run is fine, because the template argument is named inside Start, a member.

Tests should pin down four things. First, ReadAhead::Take returns what the work produced when the thread ran. Second, when the work throws on the thread, Take still ends up with a result by redoing the work or meeting the failure itself. Third, ThreadReading still delivers its items when a thread does start. Fourth, the drive combo box still fills its lines correctly when the current directory is a UNC path, so drive_ is 0. For that last case, the survey letter compared in FillDrives and the one captured in the constructor must both be 0 so the read-ahead survey is reused rather than redone.